Closing a file made with MP4CreateEx can still leave an incomplete file on disk. That happens when a write never reached the disk, or when memory ran out while the writer was adding items, boxes or samples. This is a problem whenever the writer ignored the false results of those calls. The close should fail and remove such a file, so no output ever lacks what it was given. MP4Optimize of that file should fail too.

Today the header says that MP4Close writes the file and keeps holding it, through MP4Optimize, until MP4RemoveFile. Nothing there promises that a close fails when the contents are incomplete. A writer that ignores a false return from adding a sample or box after an allocation failure ends up with a file that looks finished but is missing data. The same is true when a write quietly does not reach the disk. The fix is to record the failure on the file handle where it happens and check it at close. At that point the close fails and removes the file, and a later MP4Optimize of that name also fails.

I am not leaving it to callers to check every return, because the point is that the file is correct whether or not they check. One edge case needs care: an operation that refuses its arguments must not set the mark, since nothing was lost and the file stays complete. The add paths, the write path and close/optimize all need the flag. Tests should pin down four things: an injected allocation failure during an add makes the close fail and remove the file; a short write does the same; MP4Optimize then fails; and a rejected argument still lets the close succeed.